Today anything connected to the user's session bus can call the tray's Quit method and make a running Tessaloom tray exit. Quit exists so that a newer copy of Tessaloom can take over from an older one, and nothing else should be able to end the tray this way. A stray script, another application, or a plain command-line bus call should be turned away with an access-denied error while the tray keeps running. Handing over from one copy of Tessaloom to the next must keep working exactly as it does now.

Right now methodCall ignores the caller. Its user data is a pointer to the std::function quit_ held by SingleInstance, and for any Quit call it returns an empty reply and runs that function. The sender argument is dropped unnamed, so the handler has no way to tell which process is asking, and any peer on the bus ends the tray.

I want the handler to look at the sender's unique name and ask whether that peer is another copy of this program. I expect a BusPeers helper built on the same connection can answer that with isThisProgram, but I still need to check how it decides. The handler needs both the quit callback and that helper, yet GDBus gives it just one data pointer. So I'm grouping them in an Exported struct that SingleInstance owns as exported_, and registering &exported_ with g_dbus_connection_register_object in place of &quit_. This also needs the constructor to build BusPeers from the connection. The struct's lifetime matches the old member's. The object is unregistered in the destructor, so the pointer stays valid as long as calls can arrive. If a caller fails the check, the handler returns org.freedesktop.DBus.Error.AccessDenied and stops: no empty reply and no call to quit. A null sender is refused too, since a call without one can't be traced to any program. For a caller that passes, the order stays as it was: answer first, then call quit, so the caller knows the request arrived before it waits for the name.

The header comment on claim should now say that a Quit request from anyone else is refused. In the test, a gdbus call on the private bus has to fail with AccessDenied, and older.asked must still be false afterwards. The existing takeOver check then has to show that a real copy still makes the older one quit.